The price dialog's checks look at a number's value, not at the text that actually gets saved. A base price such as "-0.52" or a lone ".", a tier floor written "1e3", or a negative tier price should each be refused with a message that names the field and states its limits. Otherwise values reach storage in forms the rest of the system cannot read back.

The edit checks in the price dialog run in a fixed order, and each has its own text. Today they cover missing entries, and a floor at or below zero or out of order, with "阶梯底值应大于0且逐行递增！". They probably read each field by converting it to a number and testing only that value. So a text the conversion accepts but storage does not, such as exponent notation, a lone point or a leading minus, is never refused by name. That matters more now that the numeric edit lets a bare "-" be typed. I want each field checked as the text it will be stored as, and refused with a message naming its range and precision. The base price must be above 0, no more than 99999, with at most 6 decimals. A floor must be above 0, no more than 99999999, with at most 10 decimals. A tier price must be above 0, no more than 99999, with at most 10 decimals.

Order matters. "1e309" overflows any double, and it should probably still get the existing greater-than-zero-and-increasing text. "1e3" followed by "500" must get the floor's range text, not the ordering one. The tests should pin down these exact texts inside the existing ordered table. The meter-type and special-card dialogs need the same treatment.